Drawing a large network redraws every node, even when most of them lie outside the window or the clipped region being repainted. With big networks, zoomed-in views or small exposed regions, this wastes most of each paint. We want the renderer to skip nodes that cannot leave any mark. That means checking their bodies, signal dots and value labels against what the Qt painter can actually show. The skipping must never change a single pixel of the result, so pictures drawn with and without it stay identical, whether they are antialiased or high‑DPI.

Right now QtSurface only draws. It sets a brush, strokes lines and ellipses, and places text by building a QFont from the style's face and pixel height, then shifting from the label's top‑left to QPainter's baseline using the ascent. Nothing on the surface can tell a caller which part of the logical plane is visible, or how far a piece of text can spread from its anchor. So a culling step in the renderer has nothing to test against and has to draw every node. I want the Surface interface to offer two optional questions, visibleArea and textReach, that default to nullopt ("cannot tell; draw everything"), and QtSurface to answer them.

For visibleArea I take the painter's device rectangle and map it back through the inverse of combinedTransform. If there is no device or the transform is not invertible, I return nullopt and do not guess. The tricky part is units. A QImage reports width and height in device pixels, and the combined transform already includes the device pixel ratio, so the inverse maps it back exactly. Other devices may report logical sizes, so for anything that is not an image I scale by max(1, devicePixelRatioF). Overestimating only costs drawing work; underestimating would drop pixels. After that I intersect with clipBoundingRect when clipping is on. Then I convert painter coordinates to the surface's system, with the origin at the client centre and y up, using half of mapping_'s width and height and flipping the vertical.

For textReach I need a box that bounds any string of up to `length` characters drawn from a given set. Shaping every candidate string would be exact but far too costly, so I bound it instead. I take the widest horizontal advance over the characters and the union of every glyph's ink box. Glyph i then starts no more than i widest advances right of the anchor. Vertically the baseline sits one ascent below the anchor, so ink spans from ascent plus the ink top to ascent plus the ink bottom, or to the full metrics height if that is larger. I add a pad of 2 plus a quarter of the line height to cover antialiasing and hinting, then flip y to match the interface. An empty set or a non‑positive length gives an empty box. I treat each char as one Latin‑1 code unit, which fits digits and a minus sign.

drawText and textReach must use the same font, so I pull the QFont construction into a shared helper, fontFor, and drawText calls it. That way the measured metrics cannot drift from what is actually painted. The header needs the two overrides, and the Surface interface needs LogicalBox and <optional>. The renderer side, which turns node geometry into boxes and calls textReach once per label length, lives elsewhere.

The test that matters is pixel equality. I render each picture once through a wrapper surface that reports nothing, so every node is drawn, and once through the normal culled path. I compare them with antialiasing on, at the 96 dpi that pictures use, and across scaled devices and clips, including nodes sitting just off the edges and long negative labels.